The host always opens the renderer the same way and never checks whether it ended up with real GPU rendering or a CPU software rasteriser. On some displays that means a slow path or a failed start, and nothing tells the user which renderer ran. The renderer should follow the user's renderer option and what is known about the display. What OpenGL turns out to be should be remembered per display in the user's cache folder, so later launches skip the probe. The frame-time report should also name the renderer that was used, so timings can be read correctly.

Right now `play` calls `window.openRenderer()` with no arguments. It takes no account of `options`, the environment or the display, and `report` prints frames, objects, pixels and timings but not which renderer did the drawing. If OpenGL comes up as a CPU rasteriser, nothing catches it and nothing remembers it. Every launch repeats the same guess, and every timing line is ambiguous: a slow median could be a real hitch or just software rasterising.

My plan is a small `openRenderer` helper in this file that does the deciding and leaves `play` alone. It asks the display for its signs through `askDisplay`, passing an `environment` function that wraps `std::getenv` so the lookups can be replaced in tests. It reads any kept verdict for `display.identity` from a `renderer` file under the cache folder. From the user's `options.renderer`, the environment, the display and that kept verdict it builds a `RendererPlan` with `planRenderer`, then hands the plan to `window.openRenderer`, which returns the rasteriser's name. I could put all of this inside `Window`, but then the window would depend on the cache and the verdict logic. Keeping the policy here, with `planRenderer`, `keptVerdict` and `keepVerdict` as free functions in the verdict header, lets each piece be tested without opening a window.

There are edge cases to handle. `cacheFolder` may return an empty path when no cache location can be found, so the verdict file stays empty and we neither read nor write it. An empty rasteriser name probably means nothing was learned about OpenGL, for example because the plan went straight to software, so I don't write a verdict then. Otherwise we write only when the found kind differs from the kept one, which avoids a disk write on every launch. A stale verdict gets corrected the next time OpenGL is actually made and found to be different. `isCpuRasteriser` decides between Software and Gpu from the name, so its list of CPU rasteriser names matters.

Other files have to change with this. `Window::openRenderer` needs to take a plan and return the rasteriser string, and `Window` needs a `rendererName()` for the report. The new headers `CacheFolder`, `DisplayProbe` and `RendererVerdict` have to exist. `HostOptions` needs a `renderer` field. `report` now takes the renderer's name as its own argument and prints it first as `renderer=`, which moves the existing fields along, so any script that parses that line should be checked.

Tests should cover the following. `planRenderer` must respect an explicit user choice over a kept verdict. A kept Software verdict for the same display identity should avoid trying the GPU. A verdict kept for a different identity must be ignored. `keptVerdict` and `keepVerdict` must round-trip. A missing or malformed file should give `std::nullopt`. `isCpuRasteriser` should classify known software rasteriser names correctly and leave a GPU name alone.